Copying a folder to a target inside the source still goes ahead on Linux and macOS. It relies on skipping the copy's own folders while walking. The destination folders are also created before any check runs, so an empty folder can appear inside the source even when the copy is later refused. On Windows the same case is refused. It should be refused everywhere, up front, with "the target folder lies inside the source folder", and nothing made in the source. The refusals for "is the source" and "holds the source" should keep working.

Right now the check runs only after `prepareTarget` has returned an open target. It takes `fs::canonical` of the source and hands it to `holdsFolder`. That function walks the path's text upward with `parent_path`, stats each step, and compares against the target's identity. So it catches a target that is the source or lies above it. A target below the source is let through on purpose, and the walk relies on not entering folders it made. Before any of that, `prepareTarget` calls `fs::create_directories` on the boundary. That can make folders inside the source before anything has looked at where they are. This is exactly what the wanted behaviour forbids, so the check has to move ahead of every `mkdir`.

I want to decide where a folder sits by identity, not by text. A canonical path is text resolved once. Walking up a string is not the same as asking the kernel what a folder's ".." is. Instead I will take an open descriptor, fstat it, `openat(fd, "..")`, and repeat, collecting identities. The root is its own parent, so I stop when an identity repeats. If an open or fstat fails, I stop and return what I have. With that helper, "the target holds the source" becomes "the target's identity is in the chain above the source's descriptor". "The target is or lies inside the source" becomes "the source's identity is in the chain above the target". The same helper answers both questions.

For the inside case I check each folder on the way to the target before I make anything below it. The source's identity, `m_source`, has to be known before `prepareTarget` runs, so I record it right after fstat-ing the source. In the target chain, every opened folder goes through a single check. The last one counts as the target itself, and if the first entry of its chain is the source, the message is "is the source folder". Otherwise it is "lies inside the source folder". When the relative part is empty, the boundary is the target, so it gets the target flag.

The boundary is harder, because `create_directories` hides which parts already existed. I will open it component by component from "/" or ".", following links and "..". A destination the user names through a link is their choice. When a component is missing, I check the folder it would be made in before the first `mkdirat`. Anything made after that lives under a folder just created, so it cannot be inside the source and one check is enough. An `EEXIST` from a concurrent creation is tolerated and the folder is opened again. A failed open is reported as MakeFolder on the boundary with errno.

The "holds" check stays after `prepareTarget`. It compares the target's identity against the chain above the source descriptor, and I refuse through one small helper so all three reasons share a step and a path. `holdsFolder` and the canonical lookup go away. The header comment on `copyFolder` must now say that is, holds or lies inside are all refused before anything is made. It should also say that only links back into the copy's own folders are skipped. The Windows wording there mentioning the inside case changes as well. The tests now expect Refused for the inside case, so the Windows path's step needs a look too.

Tests should pin down several things. The inside case gives exactly one Refused failure with the "lies inside" reason, and the source tree is unchanged, not even an empty folder added. This must hold for a target directly inside the source and for one below a `--within` boundary inside it that does not exist yet. Source onto itself must say "is the source folder", and onto its parent "holds the source folder". In the copier, a file in the source's subfolder should survive the attempted copy into that subfolder.